When a well-formed file has no top-level dataroot element, every reader gives the same fixed sentence saying it is not a visitor log. Users can't tell what they opened instead. The reason should reflect the actual file, and be identical across the summary, overview and per-host readers.

Right now AnalyzeVisitorLog and ReadVisitorLogOverview both rewind the cursor, fail FindElement("dataroot"), and copy the constant kNoDatarootReason into the error. The per-host ReadLoaded does the same but with its own copy of the literal, so the text can already drift. The constant can't say anything about the document because it never sees it. I'll replace it with a shared helper, NotVisitorLogReason, in its own header. It takes the cursor and probably names what the file holds at the top instead. I'll delete kNoDatarootReason from the analysis header, and all three call sites include the new header.

The helper runs on a cursor whose dataroot search just failed. It should probably rewind or position itself rather than trust the cursor's state. It also needs a sensible wording for an empty root or one with no children. Tests should pin down that all three readers report the same reason for one non-dataroot file. The reason should name the root element it found, and the outcome should stay NoDataroot where it applies.